The display window leaves its background box, tray icon, tray image, background picture and a separate "is it a picture" flag open as public fields, so other code can change them without the rest of the window knowing. Its settings reads also spell out INI section names, key names and defaults as loose strings that other parts of the program repeat. Other code, such as the plan menu, should be able to switch the background to a plain colour or a picture and get a correct repaint, change a shown element by name, and share one spelling of each INI key.

Right now `applyBackground` does everything inline. It colours the clock text, clock panel, overtime text and overtime panel itself. It clears the picture on `background()`, resets `backgroundPicture` and drops `background_is_picture`. If a picture decodes, it sets all three again, and if not it falls back to `setBackgroundColour`. Those three pieces of state have to agree, but they are public fields, and nothing stops a caller from setting the flag without the picture. Outside callers also reach straight into things like `textLabels[4]` to change the marquee text.

I want each of these to be done in one place. Setting the picture becomes one private step that puts the pixmap on the background box and remembers it. The "is picture" question then probably just asks whether the stored pixmap is non-null, so it cannot drift from the real state. Colouring the clock becomes a second step, covering the four clock controls. `applyBackground` then reads as clear, try the picture, else colour, and the rule that a file which does not decode counts as no picture still holds.

For callers that change the background while the window is showing, I add two entry points. Switching to a colour clears the picture, applies the colour, repaints the clock and relays out, because the text panels keep what was painted on them until they are laid out again. Switching to a picture sets the clock colour, then the picture, then relays out. I prefer this to letting callers chain `applyBackground` with a text colour string, since they already hold a `QColor` or a `QPixmap`.

The fields `backgroundBox`, `trayIcon`, `trayImage` and `backgroundPicture` become private members with the `m_` prefix. `background()`, `background_is_picture` and `grab_point` leave the public section, and read access moves to small accessors. The tests then reach the box through `findChild<BackgroundBox*>("backgroundBox")`, so I still need to check that the box is created with that object name. The header also gains an element-by-name view using `DisplayElement`, and `PlanMenu` sets the scrolling text through it. Any other code that touches the old fields needs a look.

The INI reads move to shared constants in a `time_data` keys header. They cover the Marquee mode, width and speed, the pictureset option, width and height, and the clocksite buttons flag. Each default has to stay exactly as it is now: "2", "1000" and "1" for the marquee, and "0", "800" and "600" for the logo. The marquee width default and the logo width default differ, so they need separate constants even though both read a "Width" key. The odd casing of "MarQueespeed" has to be kept, since existing files use it. The buttons key comes from `pictureLeftKey(int(DisplayElement::ButtonsFlag))`, so I must confirm that `ButtonsFlag` is 9 and that the helper produces "pictureleft9". `PlanMenu`'s "currentrow" write uses the same constants.

The tests should check the following:
- After a stage picture loads, `backgroundIsPicture()` is true and `backgroundPicture()` has the file's size.
- A corrupt file leaves the flag false, a null picture, and the palette Base colour on the box.
- Out-of-range stages leave the colour alone.
- The tray icon exists after startup and its tip is the window title.
- The two display-time switches clear or set the picture and leave the panels relaid out.